Loading the sealed device identity reads the whole file with its own stat-then-stream sequence, like several other readers of small private files. The size is checked before reading, the read error is reported as a vague fixed message, and the logic is duplicated. The wanted outcome is one shared, bounded whole-file read. Oversize files still get a clear "too large" error, and other failures report the real system error.

Right now `load` calls `fs::file_size`, compares the result against `kMaxDeviceFileBytes` (64 KiB, a `std::uintmax_t`), and then opens an `ifstream` and slurps it through `istreambuf_iterator`. The size is checked first and the stream is read afterwards. A file that grows or is swapped in between is read with no limit. A stream failure collapses into "cihaz kimliği dosyası okunamadı" and drops the errno. The same block appears in the account secrets reader and in the stored form-package loader. There is already a bounded `read_whole_file` that returns `FileBytes` with an errno-style `error` and sets `EFBIG` past the bound. It currently sits under jobs and is being moved into common as `common/files.hpp`, together with `system_error_text`.

I'll replace the body of `load` with a single `read_whole_file(path, kMaxDeviceFileBytes)` call. `EFBIG` maps to the existing "çok büyük" text. Any other nonzero error goes through `system_error_text`. The constant becomes `std::size_t` to match the bound parameter, and the `<fstream>` and `<iterator>` includes go away. The callers still using `jobs/file_io.hpp` and the `jobs::` qualifiers need updating as well. The bound test belongs with the shared helper. It should pin down that a file exactly at the bound reads in full, that one byte over gives `EFBIG` with empty bytes, and that an empty file reads cleanly.